The collection window tells users to go elsewhere when they paste a Bilibili link. Instead, a multi-part Bilibili video should be listed as a collection, one row per part, with its cover. Bilibili's picture hosts expect the site as referrer, though, so the cover has to be fetched with the site's headers.

Today CoverLoader::show takes only a box and a URL. It bumps the request count for that box, clears the box when the URL is empty, and otherwise starts a worker that calls ReadUrlBytes(url) with no extra headers. The posted result is dropped if a newer request for the same box came in first. The Bilibili video path already reads its cover with the referrer header lines. The collection window is about to list Bilibili parts and show their covers through this loader, so it needs a way to pass those same lines along.

I'll add a headerLines string that is captured by value into the worker and handed to ReadUrlBytes. In the header it defaults to empty, so existing callers keep working unchanged. I'm not adding a Bilibili special case inside the loader. It stays site-agnostic, and the caller passes BiliHeaderText(). A test should check that the headers reach the read and that an empty URL still clears the box.